When the table list hits a record it cannot read, such as a damaged record or a lost server, the rows silently stop there. The list looks like the whole table and the user is never told. The list should report the failure once, with the driver's explanation. It should not repeat the report on every scroll through the same failing spot.

Today `TableListModel::scan` stores any read code other than `RecordNotAvailable` in `m_error`, and `lastError()` exposes it. Nothing reacts to it, though. The page fill just returns fewer rows, and the view treats that short result as the end of the table. I want the model to announce a failure with a `readFailed()` signal. I also want it to keep the driver's full `platform::isam::Error` in `m_failure`, and if that error's own code is 0, to fill the code in from `m_error`. The window can then save that error and show message 35 with the table's label.

Paging refetches on every scroll, so a persistent bad record would otherwise raise the message again and again. I plan to guard it with `m_failureAnnounced`, which is cleared by the next scan that reads cleanly. The fill can run while the view paints, so `ListWindow` connects with `Qt::QueuedConnection` instead of showing a dialog from inside the fill. For the test, I will corrupt one row's data behind the driver while leaving its checksum stale. The test should check that exactly one 35 message appears and that its text mentions "Keys Need Rebuilding". It should check there are fewer than 3 rows, and that End and Home keypresses raise nothing further.